The pipelined-request parser test only exercises origin-form targets such as "/b?x=%41". A request from a proxy may carry an absolute URL, for example one with a scheme, host and port. The test should also cover that form on the second, HTTP/1.0 request, so the parser is pinned to accepting it after a stray CRLF.

Today PipelinedRequestsAreParsedOneAfterAnother feeds a POST with a three-byte body, then a stray CRLF, then "GET /b?x=%41 HTTP/1.0". It checks through feedInPieces that the first request consumes exactly first.size() bytes. Nothing in it shows what the parser does with an absolute-form target. Proxies may send one, so the second request should use a URL with a scheme, host and port, and keep the same path and the percent-encoded query. That way the later assertions on the second request's path and query probably still hold. Those assertions need a look: if they compare the raw target, they must now expect the stripped path.

I am changing the existing test rather than adding a new one. It then covers three things together: an absolute URL, the leading CRLF, and the split feeding. I am also moving the inline comment onto its own line, because the line is now too long. The parser itself may need to strip the authority, which I will check.